In the text edit field, the selected text sits behind a translucent blue wash. It looks weak and does not match the program menu's list, which shows selections as white text on solid blue. Selections in the text edit should look the same, so the highlight is clear and the UI is consistent.

Today CTextEdit::draw fills the selection rectangle with a translucent blue, kSelectionColor at alpha 96, and then draws the whole string once in fontColor_. The wash keeps the dark ink readable. If I make the fill opaque, though, dark text on dark blue loses contrast. The text inside the selection has to be drawn in white while the rest keeps fontColor_. Splitting the string at the selection offsets and drawing each piece separately would have to repeat the alignment and kerning, and the pieces could drift. Instead I draw the full string a second time in white, clipped to the selection rectangle, so the glyphs land exactly where they were.

CDrawContext has no clipping yet. I'll add pushClipRect and popClipRect as a cairo_save/rectangle/clip/restore pair, applying offset_ the way drawRect does. Because cairo_clip intersects with any existing clip, nesting works. The selection rectangle has to live outside the editing branch so the second pass can check isEmpty; it stays empty when there is no selection. The test should check that light pixels appear inside the selected band.